The command-bar frame tests should build and pass when several test sources are compiled together in one translation unit, for example in a unity build. Today this file declares file-local constants with generic names, such as the menu id and the "open" command id. Other test files use the same short names, so a merged build fails with redefinition errors. The tests should keep exactly the same ids, resources and assertions. They should only stop clashing with their neighbours, so that the suite compiles however the sources are grouped.

This test file keeps its resource and command ids in an anonymous namespace: the menu id 9110, the accelerator table, three toolbar ids, and command ids such as kNew, kOpen and kZoom. registerResources wires them into the widgara resource table. The frame class loads the menu and toolbars by those ids, and OnUpdateCommandUI enables or disables the open command through kOpen. The NothingSavedLoadsNothing test checks that Ctrl+O still maps to kOpen once nothing has been loaded. An anonymous namespace only isolates names between separate translation units. When test sources are concatenated into one unit, two files that each define kMenu become a redefinition. The docking-pane test also defines a kMenu, with the value 9503, so these two names meet head-on. kOpen is generic enough that it probably collides somewhere as well.

The neighbouring test files are getting the same treatment. Their file-local names become more specific, and the duplicated clock and settings helper move into the shared documents test header as inline definitions. Here I only need to rename. I give both colliding constants a prefix that ties them to this frame test, so they become kFrameMenu and kFrameOpen. The values stay exactly as they are, so the resources, the menu layout and the accelerator bindings do not change.

I could wrap each test file in its own named namespace instead. That would touch every file and every reference, and the project already fixes such clashes with distinct names. I could also add shared ids to a common header, but these are private fixtures that just happen to share values with other tests. They have no real shared meaning, so a header would only invite coupling. Renaming the two offending names keeps the change small and local.

I need to update every use of the two names: the SetMenu call in the frame constructor, the menu and toolbar definitions, the Ctrl+O accelerator, the update handler's comparison, and the shortcut assertion. Missing one would not compile in a normal build, so the compiler catches any gaps. Other short names in the anonymous namespace still need a look against the other test sources before I can call the merged build clean: kAccelerators, kStandardBar, kSideBar, kGradeBar, kNew, kZoom, the grade ids and kSection. The pane ids kProjectPane and kPropertyPane probably also appear in the docking-pane test. If they do, they would clash under the same condition and need the same treatment.

No behaviour changes, so I am not adding a new test. The existing frame tests already pin that the menu loads, that the toolbars hold the expected buttons, and that the open command's enabled state follows openEnabled. They also pin that the accelerator table maps Ctrl+O to the open command when no saved state exists. The real check is that the suite builds in both the separate and the merged configuration, and that these tests pass unchanged.